The node arena and bounding box carry helpers that production code no longer needs. NodeArena::bbox_of, NodeArena::slot_document and BoundingBox::extend_with_node are used only by tests, or by nothing at all. They widen the public surface and force the bounding-box header to forward-declare arena and store types. I want the production types trimmed to what the library actually uses, with tests still able to check the same behaviour.

bbox_of builds a fresh BoundingBox from a slot: the internal node's min/max and range_sum, or the leaf's point. slot_document returns std::nullopt for a Freed slot and otherwise node(index), after an index range check. extend_with_node pulls extent_of from the arena, calls extend_min_max, then recompute_range_sum. As far as I can tell, only the arena test and the state-digest helper call slot_document and extend_with_node, and bbox_of probably has no callers, though I still need to grep to confirm. extend_with_node is also the only reason the bounding-box header forward-declares NodeArena and PointStore.

I could keep these and mark them test-only, but moving them out is cleaner. extend_with_node becomes a free function in the arena test, built from the public extent_of, extend_min_max and recompute_range_sum. slot_document moves into a shared test_support header, arena_slots.hpp, which both the arena test and the digest include. It keeps the same contract: nullopt for Freed, a node copy otherwise. That way the digest hashes exactly what it did before.

I delete bbox_of outright and drop the declarations and forward declarations from the headers. The existing tests should keep pinning the behaviour. Extending by a leaf should give min {1,0}, max {3,2} and range_sum 4, and the NaN-min rule should yield 5 on both sides. A freed slot's document should be empty, and a round trip through adopt_document should reproduce an equal arena.